Filtering a large text that contains many matches of a replaced pattern is very slow. Every replacement moves the rest of the text, so the cost grows with matches times length. Large or crafted inputs can tie up a worker this way. Output must stay exactly the same.

Today ReplaceAll loops over text.find(from) and calls text.replace at each hit. It then searches again from pos + to.size(), so it never rescans text it has just inserted. When from and to differ in length, each replace shifts everything after the hit. With many hits in a long string the total work is quadratic. That matters because the filter runs on request text, and the server is being hardened against oversized work elsewhere too.

I'll build the result in one pass into a fresh string reserved at text.size(). I append each unchanged stretch and then to, and resume the search just past the match in the original text. Because the search now runs on the unmodified input, inserted text is still never rescanned, so the output is unchanged. When there is no hit, the function returns early without allocating. A test should check empty from/to edge cases as before, overlapping matches, and matches at the start and end.